Setting a control from code (ticking a box, selecting an option, choosing a list item) currently runs that control's click handler, as if the user had clicked it. This produces hidden cascades and repeated work, such as the two capture-mode boxes bouncing between their handlers. Handlers should run only for real user actions, and the two capture-mode boxes must still stay in step.

Right now `Control::setCheckState` and `select` end by raising `onClick`, and `CaptureMode` depends on that. `mainBoxClicked` applies the mode, then resizes the main window and the tools frame. It then sets the toolbar's box, which fires `toolbarBoxClicked`. That handler applies the mode a second time and sets the main box, which stops only because the state already matches. A click on the toolbar runs the same loop the other way, with the main window's layout done inside the nested call. So every click calls `region_.setPartial` and toggles the pickers twice, and the result depends on early-return checks. Once setting a box from code stops firing handlers, that chain no longer runs, and the toolbar's handler would leave the main window's layout stale.

Rather than keep the two handlers separate and have each call the other's logic, I'll give both a single private `show(CheckState)` that does the whole job once. It sets both boxes, both picker buttons, the aspect frame's enabled state and visibility, the tools frame, the window width and the region. Setting the box the user just clicked is harmless because `setCheckState` returns early when nothing changes. `partial` stays true only for `kTicked`, so any other state counts as full. The header comment needs updating. Other callers that relied on the cascade, such as settings loading and the option handlers, need explicit helpers as well.

A test should pin these points. Clicking either box ticks both boxes, enables both pickers, shows the aspect frame and sets the partial width, with `setPartial` called exactly once. Unticking either box reverses all of that. Setting a box from code no longer runs its handler.